The unit library assumes its "Default Files" folder sits under the same root as "Units" and "Parameter files", which is the program's own folder. When the program is installed, the library needs to live in a per-user location while the default files stay with the installed program. The library should support this split.

Today UnitLibrary holds only root_, and defaultFilesFolder() returns root_ / "Default Files", just like the other two folders. So a library rooted in the user's data folder looks for default files there, where none were installed. The command line's LibraryFrom also builds the library from --library or applicationDirPath, and it has no way to name a separate default-files folder. I want a second constructor that takes the default-files folder explicitly and stores it in a new defaultFiles_ member. I'll have the one-argument constructor delegate to it with root / "Default Files", so existing callers and the portable layout behave exactly as before. I'm keeping unitsFolder and parameterFilesFolder under the root, because those are the user's own data.

The header comment and the --library help text need updating. LibraryFrom should hand its work to a locating helper that picks the portable or per-user layout. A test should check two things. First, the one-argument form still resolves to root/"Default Files". Second, the two-argument form returns the given folder from defaultFilesFolder() while the other folders stay under the root.